When a copy between two servers is running, pressing Stop on one of the two panes stops only that pane's command. The other pane keeps going, or waits, until the current file has finished. For a move this is worse. A move stopped on the target pane can still delete source files that have already arrived whole. The user means Stop to end the whole copy. Stop on either pane should end both sides promptly, inside the current file. Both panes should show that they are stopping, and a stopped move should delete nothing at the source.

Today `NDocument::Stop` takes a pane that is running a remote command other than connect or login and stops it in place. It marks each counter item's size as "-" and tells any Get Info window waiting for that size. It answers a pending permission request, disposes of the counter list and writes the "UserStop" line to the trace. It then calls `RequestStop` on the pane's client and sets the status to "StatABOR". All of this touches only the one pane. In a server-to-server copy, though, two panes work together. The target runs `kCmdServerCopyStart` and the source runs `kCmdServerCopy`. Stopping one leaves the other pane looking busy with no stop indication of its own.

First I move that block of stop work into a helper, `StopRemoteCommand`, so I can apply it to a second pane without duplicating it. Then I need a way to find the partner pane, which becomes `ServerCopyPartner`. Once the two clients are linked, each client's `peer` names the other, and that is the reliable match: I look through `iBrowsers` for the pane whose `iFtp` is that peer and whose command is the complementary one. Before the link exists, the target is waiting for a source that this document started for it, and `iSrcPromiseBrowser` records that source. So with no peer yet, I match on that instead. If the given pane is the target, the other pane must be the promised source. If the given pane is the source, it must itself be the promised one. A pane that is null, has no client, or is running anything else has no partner.

I could rely only on the engine to relay the stop across the link, and the engine does need that work. `RelayWait` currently checks for a stop only after its try-lock times out. While blocks are flowing, the other side always answers in time, so the stop is not noticed until the file ends. It has to check before each wait. `RelaySignal` should also record that the peer stopped, so that `RelayStopped` can refuse the source-side deletes of a move. But the engine relay alone leaves the partner pane's UI unchanged and its counters live. It also does nothing before the link exists. So the document stops both panes explicitly. I capture the partner before stopping the first pane, because `peer` or `iAsyncCommand` may change once the stop is under way. I skip the partner if its client already reports `IsStopRequested`, to avoid a second "UserStop" line and double cleanup.

One edge case is a retrieve that is cut short. Some servers never send a final reply, so the source gives up after a short wait instead of holding both panes. `HandleFailure` then has to treat a server-copy kind whose state is no error or a user error as a loss, when `connected` changed to false. The pane should log in again to its folder without rerunning the copy, which means the sheet context flag is cleared in that case. The disconnect path stays as it was, apart from line wrapping.

I also pull in `DocumentHelpers.h` for `IsOneOf` and declare both helpers privately in the header.

The tests should have the user press stop in the middle of a large file, on the target and then on the source. For each case they should check that both clients end in `kFtpUserErr`, that the big file never arrives whole, that files which completed earlier are present, and that a move leaves every source file in place. The existing stopped-target test also needs to log in again before its next copy, because a source stopped inside a file may have given its session up.